Composer drafts live in the shared workspace document today, under its "drafts" map. That means half-typed text travels with shared data instead of staying with the person who typed it. Drafts should be private to the local user, kept in a per-user file in the chat data directory (the one $VREL_CHAT_DATA names), and they should survive closing and reopening the window. If that file cannot be opened, typing must still work, with drafts held in memory for the session, and the line above the composer should say so. Drafts left in the workspace by older builds should carry over.

Right now the composer reads and writes drafts through `draft` and `set_draft` on the workspace `Document`. `ChatApp::refresh` takes `composer_draft` from `doc`. `sync` also writes a preset's `m_pending_composer_text` into `doc`. So every keystroke becomes a change in the shared document. Nothing the user types stays local, and there is no separate place that outlives the window on its own terms.

The fix is to give `ChatApp` a second, private document. It starts as an in-memory `PersistedDocument` in the constructor, so scenarios and tests never touch disk. In `create_live` I replace it with one opened from `private_file(data_dir)` when `resolve_data_dir()` yields a directory. Every draft read and write in the app then goes through `private_document()`, and that includes the composer preset path in `sync`.

I considered a file path alongside the workspace document. I chose the same persistence layer the workspace uses instead, because it already handles open, lock and write failures. Its `report` callback lets later write failures go to stderr, the same place the workspace document's failures go.

Several edge cases need handling. The file may be held by another open window, or the data path may be a plain file rather than a directory. In either case `open_file` fails, the in-memory document stays in place, and `m_status` becomes "Drafts are kept in memory only: " plus the error message. That status already feeds the line above the composer, so the user sees it. Drafts from older builds sit in the workspace's "drafts" map. I move them once per run with `move_legacy_drafts`, guarded by `m_legacy_drafts_checked` and `m_migrate_legacy_drafts`. That helper lets the private document's newer draft win and deletes the old entries in a single change. It writes nothing when there is nothing to move, or when "drafts" is not a map.

Other tests must follow the move. The composer tests read drafts through the private document now, so their window helper gets a `drafts()` accessor. The drafts schema tests cover the migration helper.

This file's tests need to pin down four things. First, the composer preset lands in the private document and no "drafts" map appears in the workspace. Second, with the live window on a scratch data directory, text typed in one window exists in the private file after the window goes away and comes back in the next window, both in the document and on screen. Third, in both failure cases (a second window over the same held directory, and a data path that is a regular file) the status starts with the in-memory phrase and is drawn on screen. The draft starts empty, and typing still updates the draft. Fourth, the holding window's own draft is untouched afterwards.

To keep these tests isolated I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `VREL_CHAT_DATA` into a pid-named temp directory. I save the old values and restore or unset them in teardown, so no test touches the real user's data.